Tests that need "another instance already running" each build their own forked child holding the instance lock, and they disagree. One uses the application object's lock logic, another the platform one, and the two pick the lock file differently (program name source, fallback folder). Once this process holds a lock, the platform check also ignores any change of runtime folder, so a test cannot point it at a fresh one. I want one lock rule for the program, honoured by both paths, and one shared, reliable test helper for a second instance that cleans up after itself.

Right now `AppObject::PrevInstance` carries its own lock code: it builds the path from `EXEName()`, falls back to "/tmp", and reasks when the runtime folder changes. `win::PrevInstance` uses `ProgramName()`, also checks `TMPDIR`, but returns false forever once `held` is set. So a forked child of a process that already holds the lock, as the Startup test makes, inherits `held` and reports 'y' without ever taking a lock. The ReplayWindow test meanwhile hand-rolls open and flock against an `EXEName()` path. I'll move the "ask afresh when the path differs" rule, with `held_path` and closing the old descriptor, into `win::PrevInstance` and have `AppObject::PrevInstance` just call it, so there is one lock rule.

For tests I'll add `Other_Instance` to `test_env`: it forks a child that only does a close, open, flock, a one-byte write and a blocking read before `_exit`, because it is a copy of a threaded process and should not run library code with static state. It uses a fresh `make_dir` folder per object, numbered so repeated uses don't collide, and the same `ProgramName()` path rule. The parent closes the child's pipe ends so a dead child yields EOF and `holds()` is false, and closing `go_` in the destructor ends the child's read before `waitpid`. The constructor saves `XDG_RUNTIME_DIR` and points it at the new folder; the destructor restores it. An unset variable comes back as an empty string, which the lock code treats like an unset one.

Both tests switch to the helper and assert `holds()`. While in that source file I'll also strip the kernel's " (deleted)" suffix in `ProgramPath`, so a rebuilt binary keeps its name and its lock file.